When the JACK server is stopped or restarted while Tolvo has MIDI ports open on it, the output side can hang the program for good. Sending to an output port whose server has died never returns. Closing such a port, or an input port, also calls into a JACK client that may already be gone. The same risk applies to the cached client used for listing ports. Tolvo should survive a JACK server going away. Sends should fail promptly, ports should close without touching the dead server, and callers should be able to ask a port whether its server has gone.

Right now `RtMidiOutputPort::send` checks only that `midi_` exists and then hands the message to RtMidi. Under the JACK API, RtMidi's send waits for space in its buffer. Only the server's process cycle frees that space, so once the server is dead the call never returns. `close()` on both port classes runs `closePort()` (the input also runs `cancelCallback()`) and then destroys the object. With JACK, that reaches into libjack for a client whose server has vanished, and that client may already have been freed.

Each object needs to know which server lifetime it was made under. The backend's `make_rtmidi_out`/`make_rtmidi_in` will return a generation through an out-parameter. It comes from the JACK server watch, or is 0 on other APIs. The port stores it in `generation_`. `send` then refuses up front when `rtmidi_server_gone(generation_)` is true. I could instead wrap the send in a timeout or a separate thread, but that leaves a thread stuck in libjack forever. Checking the generation avoids the call entirely. There is still a window: the server can die after the check and before the send. The watch should narrow that window, but it cannot close it.

Both ports' `close()` should go through one shared `release_rtmidi` in the backend, so the abandon-or-close decision lives in a single place. For a dead generation, the object is abandoned: its error callback is cleared, the pointer moves to a reachable list, and it is never destroyed. Leaking a small object is better than crashing in a destructor. For a live server, it keeps the old best-effort close-and-reset. The input overload still has to cancel the callback first, as the header promises. The lister should drop its cached client whenever the attach generation has moved, instead of asking a dead client for ports. Each port also gets a `server_gone()` accessor so the engine can notice the loss and reopen ports.

Tests should run against the JACK test server. Open an output and an input, stop the server, and check three things: `send` returns false promptly, `server_gone()` turns true, and `close()` returns without crashing. After restarting the server, new ports and port listing should work again. On ALSA, `server_gone()` should stay false.